The CLI's JSON output writes real numbers in the shortest round-trip form. The plain-text output already prints them with 17 significant digits. JSON consumers should get the same full-precision figures, for example for cum_prob in the analyse command. That keeps the two output modes consistent and lets callers compare values exactly.

Each command builds an nlohmann ordered_json document and emits it with document.dump(). This includes the analyse PrintJson, the sample-size PrintJson and RunProb's probability object. nlohmann serialises doubles in their shortest round-trippable form. The text path of RunProb uses SeventeenDigits instead, so the two modes print the same value differently. Passing a flag to dump() can't fix this, because dump() has no option for float precision. So I'll route every JSON emission through one shared DumpJson helper, declared in a JsonOutput header. It writes reals with 17 significant digits. Each call site then changes only its include and the dump call.

The test should pin the exact formatting and not just the parsed value, because parsing hides the difference. In the analyse JSON test I'll check that the raw output contains "cum_prob":0.0010376. I'll also check that the number text runs 21 characters before the next comma or brace: "0.00" plus 17 significant digits. Leading zeros must not count toward the digits. The existing EXPECT_NEAR checks stay as they are.